The search's inner loop is slower than it should be. Most White moves end their line: they are scored without being made. Yet every new best still goes through the general line-copy code, and the small helpers on the try path (making a move, dispatching a try by colour, trying a White move, passing a White value up) are left to the compiler's inlining heuristics, which do not reliably inline them. I want the hot path to handle the common case cheaply and keep these helpers inline. Search results and reported principal variations must stay exactly as they are now.

Today ExtendLine computes `below` as lineLength[parent + 1] when the move was searched and 0 otherwise. It writes the move into lines[parent][0], calls std::copy_n for `below` entries, and sets lineLength[parent] to below + 1. For a move scored without being made, that means a zero-length copy_n call plus the ternary on every new best. Those are the majority, as the comment on TryWhite says. The copy machinery lives inside an inline function that gets pulled into every caller, so it bloats the hot code around PassUpWhite and the Try paths.

I will split it. The rare searched case, where the line below is copied up, moves into a separate function marked gnu::noinline. The inline ExtendLine keeps only the first-move write and a branch: if the move was searched it calls the helper, otherwise it sets lineLength[parent] to 1. The results match exactly. The unsearched case still gives a length-1 line holding just the move, and the searched case copies the same entries and sets the same length. The other way would be to make the copy cheaper in place, but it would still sit in every inlined caller. Keeping it out of line keeps the fast path small.

Next, the helpers the compiler may not inline get attributes. Try (the colour dispatch), Make and TryWhite are marked gnu::always_inline. PassUpWhite becomes inline. TryWhite already had `inline`, which is only a hint. The attributes are GNU-specific, so builds on compilers other than GCC or Clang probably warn or ignore them, and that needs a check. Forcing Make inline at every call site could grow the code, so I should watch how many call sites there are. TryBlack and the Black-side pass-up probably deserve the same treatment later, but that needs a separate look.

For tests, the existing search tests should give identical node counts, scores and principal variations. A targeted test should check the line when a new best comes from an unmade move: its length is 1. When it comes from a searched move, the line is the move followed by exactly the child's line.